Trace Alignment can now take its geometry as a chain of elements (straights, curves and spirals) typed into the vertex field, instead of as vertices. The fuzz harness for Trace Alignment only ever feeds the worked vertices when no vertex text is given. It also has no check on what CALC prints for an element chain. The element form therefore gets little coverage, and a broken element table would go unnoticed. The harness should also exercise a worked element chain. Whenever the input reads as elements, it should confirm the shape and the counts of the CALC output.

Today the harness takes the first byte as a mode. When the rest holds no NUL, it uses kWorkedVertices as the vertex text and the whole rest as the selection. Otherwise the part before the first NUL is the vertex text. The profile and cant come from bits 8 and 32. There is no worked element chain, so the element form is reached only when fuzzed bytes happen to spell element lines. That is unlikely to go deep: a chain with spirals and station equations needs several well-formed lines. For CALC, the checks cover the title, CR LF endings, the echo, problem lines and the Cant column. Nothing checks the element table itself.

I'll add a worked chain, kWorkedElements, chosen by the free mode bit 64. It mixes curves, spirals in and out, straights, a reverse curve and a first line carrying extra numbers. This gives the fuzzer a rich, valid starting point to mutate through the selection and the other mode bits. I keep the choice inside the existing "no NUL" branch, swapping which worked text is used. I could have added a separate NUL-split slot for elements, but elements share the vertex field in the dialog, so reusing that field matches how users type them. The header comment has to change to name bit 64 and the new CALC property.

For the checks, I branch on IsElementForm(reading.alignment), not on bit 64. Fuzzed text can be elements without the bit, and the worked elements with the bit always are. The checks are:
- The block right after the title opens with "Element\tPK\t".
- A blank line (CR LF CR LF) ends the table.
- Counting CR LF from the title up to that blank line gives one row per echoed element line plus the End row. Since the count starts at the header's own line end, the header is not counted.
- The last line before the blank line starts with "End\t".
- The block ends with "   Elements=" followed by the echo count and CR LF.

I'm relying on reading.echo holding exactly the non-blank element lines. The header comment already promises the echo holds every non-blank vertex line, so that should carry over, but it still needs a look. Also, these checks only hold for a CALC block without problems. They sit inside the branch that already checks the Cant column, which I believe runs only on a usable alignment. I should confirm that problem blocks never reach it.

There are some edge cases. If tableEnd is npos, the first check fails first. The row loop is still bounded, because find returns npos, which is not less than npos, so it stops. find_last_of with npos would search the whole block, but the earlier FuzzCheck has already failed by then. If FuzzCheck aborts, that is moot. A single-element chain should give two rows. If a station equation appears in an element line, it must still count as one row. The compare at head.size() needs the block to be long enough, and compare handles short blocks by returning non-zero.

Around this, the drawing code gains element starts as main points and per-element chainage ticks. The bench gains an element case, and the drawing fuzzer checks those. Here I only need the output properties. A regression test should pin down CALC of kWorkedElements: its nine element rows plus End, and "Elements=9" as the closing line.